The medical presets can be applied to individuals, but nothing can tell whether a person is currently showing a given preset. Callers such as a preset menu need this to mark which preset is in effect for the selection. The answer must agree exactly with what applying a preset writes. It should depend on the symbol for outline presets, and on the fill mask, the colours of the filled quarters and the vertical and horizontal bar flags for the others. An outline and a fill preset can be worn together. The Fill element a preset produces should also be available outside this file.

Today this file builds a preset's Fill element in a helper kept in its anonymous namespace. applyPresetTo uses it to write the person's Display/Colors/Gender. That helper produces a Fill with the preset's Mask, an optional Pattern, and Top and Bottom halves whose Left and Right carry the quarter colours, skipping a half when both of its quarters are empty. Nothing reads that structure back. So there is no way to ask whether an individual wears a preset, and other code that wants the preset's Fill has to rebuild it.

I'll move presetFill out of the anonymous namespace and add wearsPreset(person, preset) beside it. Both take MedicalPreset, so the declarations in this file's header need that type. The include of model/medical_presets.h should probably move into the header rather than stay here, but I still need to confirm the header is the right home for it. If presetFill is used elsewhere, its declaration must appear there too.

I could apply the preset to a copy and compare the XML. I could also compare the element presetFill builds against the person's Fill. Both would be too strict. Pattern and the quarters a preset leaves empty must not matter, and a person's Display carries much more than the fill. So the check reads field by field. With no Gender element, the answer is false. For an outline preset, only Gender's Symbol is compared. That lets an outline and a fill coexist on one person. For a fill preset, the first Fill's Mask must equal std::to_string(preset.mask). Each non-empty quarter colour must match Left or Right of Top (quarters 0 and 1) or Bottom (quarters 2 and 3). A missing half yields an empty attribute through attrOf, so it fails. Finally the bar letters must equal preset.flags.

For the bars I'll add a small barFlags helper. It keeps only kVerticalBarFlag and kHorizontalBarFlag letters from Display/Flags Enable, in stored order. Other letters in Enable, such as unrelated display flags, are ignored. The order matters: the string is compared to preset.flags as it stands. A missing Flags element gives an empty string, which matches only presets without bars.

Tests should apply every preset in kMedicalPresets to a person whose flags already hold an unrelated letter. Each one must be reported as the only preset worn, which shows the presets are distinguishable by these fields. A person without colours must wear nothing. Applying a fill and then an outline must leave both worn. For bars, "VH" with other letters around it should match 795, but reversed order, a single bar or no bars should not. Another colour in a quarter the preset sets, or another mask, must fail against 790.